After a save, the result step deletes every row that carries a deletion mark, unless the ERP refused that row's record. It does not check whether a record was ever read from the row or sent with its destroy flag set. A struck-through row that the save never sent can therefore disappear from the sheet while the ERP still holds the data. A mark should be carried out only on a row whose record reached the ERP flagged for deletion. Any other marked row should keep its mark and be listed, so the user sees that nothing happened to it.

Today the processing walks the workbook's destroy-mark Names. It deletes or empties each marked row unless that row's key is in the refused set built from the ERP's messages. The only input besides the Names is RecordSheetNames and RecordRows, which map refusal positions back to rows. As long as the ERP didn't complain, a mark on a row that never produced a record counts as accepted. The test encodes exactly that. "a marked row in no block" marks Sheet1 row 7, and "the only record of its block" uses rows 5 and 6, yet the fixture only records Sheet1 rows 10 to 20 and Sheet2 rows 3 to 8. Both rows are emptied even though no record came from them.

The root cause is that the results step doesn't know what was actually sent flagged. The state is gaining RecordDestroyFlags, one per value position with a trailing false, plus HeldBackRecords for records the save kept back. The processing can then build a flagged-row set and a refused set that also contains held-back rows. A mark is carried out only when its row is flagged and not refused. I could instead reread the strikethrough or check the rows blocks, but that is what the sheet claims, not what the ERP received. The flags are the only faithful record of what went out.

The fixture has to mirror a real save. SetUp clears RecordDestroyFlags and HeldBackRecords along with the other vectors. Record pushes a false flag beside each sheet name and row. Mark sets the flag to true for any recorded entry on the same sheet and row, the way the save would have sent that record flagged. A mark on a row with no record then changes no flag, and that is the case I want to exercise.

Existing cases must move onto recorded rows so they keep testing what they meant to test. "the only record of its block" moves to a block over Sheet1 rows 20 and 21 with the mark and the Amount field on row 20, and the expected names shift to $B$20 and $20:$21. The no-block case becomes "a marked record row in no block" on row 17, which is recorded and still emptied.

The new case, "a marked row no record was read from", marks Sheet1 row 7 inside block11. It expects the mark to stay and the list to show one line for Sheet1!R7. The message comes from text 1121 on the processing side. In this fixture the expected message is empty, probably because that text isn't loaded in the test, and I still need to confirm that. Because such a line appears without any ERP refusal, the list's visibility can no longer follow c.refusals. The assertion becomes "loaded iff c.lines is non-empty", and Lines() is compared whenever lines are expected.

Beyond this, the test should keep pinning down that refused marked rows stay and are listed, and that accepted marks still delete or empty rows and shift Names correctly. Held-back records probably deserve a case of their own later, since their rows now join the refused set. The processing side also tolerates a non-array messages value and vectors of unequal length by taking the minimum size. Those paths may want coverage too.